The trace script can only drive one timer per tick command. "tick1 5" runs five game ticks, but there is no way to run a game tick and a step timer together, as they fire in turn when they share an interval. Scripts that need that pattern must alternate single ticks line by line, which is long and easy to get wrong. A tick command should accept several of tick1, tick2 and tick4, with an optional count at the end, and run that many rounds of them in order.

Right now Trace::execute accepts a tick verb followed by at most one count. It picks a single tk::Timer from Timer1, Timer2 or Timer4 and calls the matching handler up to count times, stopping as soon as that timer's Enabled is false. A script cannot say "one game tick, then one step, repeated", so interleaving two timers of the same interval needs many lines. The parser treats every word after the verb as a count.

I plan to read tick words from the start of the line for as long as they match tick1, tick2 or tick4. For each one I keep a pointer to the MainWindow handler and a pointer to its timer, in the same order. At most one word may follow, and it is the count, parsed with parseCount and defaulting to 1. Any further word throws invalid_argument. In each round every listed handler runs only if its own timer is enabled at that moment. The loop stops once a round runs nothing. A single timer still behaves as before: it stops as soon as its timer goes off. With several timers, one that turns off simply drops out while the others keep going. A timer that an earlier handler in the same round turns on runs right away, because Enabled is checked per call. Repeated words such as "tick1 tick1" are allowed and run twice per round.

Tests should check that "tick1 7" behaves as before, that "tick1 tick2 3" alternates handlers in the written order, that a round with every timer disabled ends the loop, and that extra trailing words are rejected.